The window's controls still carry generic names like label1–label3 and split_button1/split_button2. These say nothing about what each control is. That makes the tests and the layout table hard to read and easy to get wrong. Each control should be named for its role.

The control table gives each control a ControlId, and these are generic names that must be decoded. label3 is the "行" label beside the line-count box, sitting at {211, 57, 21, 24}. label1 is the "选择文件：" path label. split_button1 and split_button2 are the two split methods, "分隔(方法一)" and "分隔(方法二)". The id names in the enum and in kControls are changing to role names: path_label, line_count_label, lines_unit_label, whole_file_button and streaming_button. kTabOrder and every test that names a control therefore have to follow.

In this scale test, both uses of label3 become lines_unit_label. The behaviour is unchanged. The test still places the unit label at {10, 20, 30, 40} in design pixels. It then sends WM_DPICHANGED at 192 and at the window's own DPI, and expects the client rect to stay within a pixel of the scaled design rect. Because only the name changes, I keep the test's assertions exactly as they are. The build will catch any old name I miss.